On the competition screens, every key the player presses while the scene's clock runs makes the views repaint at once. Fast or auto-repeated keys therefore paint more often than the display can show. A key's effect should appear at the next frame, together with the clock's changes. When the clock is stopped, keys should still repaint right away.

Right now the scene's keyPressEvent runs the key's rule through m_game.act. When the outermost act ends, it calls notify, so every view resyncs and repaints per key. Meanwhile the window's SceneClock already batches tick changes into frame(), guarded by m_ticked. Keys skip that batching. The scene cannot fix this alone, because the window owns the clock, not the widget. So I give the scene an optional callback that receives the rule. The default stays m_game.act, so the scene behaves as before when nothing is installed, for example in tests or uses without a window. The window installs a callback with two cases. If the clock is not running, it calls act. Otherwise it runs the rule without notifying, sets m_ticked and requests a frame.

Game needs an untold variant of act that shares the depth counting. afterRule must still run, so the hub's watch sees keys immediately; only notify is skipped. The rule lambda captures by reference, so the callback must run it synchronously. I also update the m_ticked and frame() comments to say that keys now mark the frame too.

A test should check three things:
- With the clock running, a burst of keys adds at most one paint per frame, which paints() can measure.
- With the clock stopped, a key repaints at once.
- The watch still fires.